Two test classes each build their own table of cases checking that ";" is kept out of a request's lists. The columns are the same in both, and so are the typed/pasted rows for an ID-style entry and for the password. The copies have already drifted: one covers "typed last" and "pasted without" for its listed entry, the other doesn't. The case table should be defined once in the shared test helpers, so every screen with such an entry gets the full, identical set of cases.

Today each test's separatorStaysOutOfTheLists_data declares its own four columns: key, typed, pasted (null meaning nothing is pasted) and kept. It then writes out its own rows. The user-id test has four rows for the listed entry plus two password rows. The other test has only "document, typed" and "document, pasted", so it never checks that a trailing ";" is dropped from the document entry or that a clean paste is appended to it. I want both the column setup and the common rows in the shared header next to enter and paired, in the userentry namespace. One helper adds the columns. A second takes a row-name prefix, the listed entry's key and the password key. The password rows need a key because the second test uses "password" to stand for both of its password entries.

I'll build row names with QTest::addRow("%s, %s", ...) so the names come out the same as today, such as "user id, typed". The password rows stay named "password, typed" and "password, pasted" without the prefix. A test that also has screen-specific rows, like the mobile ones, keeps adding those itself, and it still needs its own local none. The expectations must pin down a few cases. A ";" typed mid-text is dropped and typing continues, giving 370202X. A paste containing ";" is refused whole, leaving 3702. A clean paste is appended. The password keeps its ";" either way, since only its digest is sent.